Skinning a control gives each of its scrollbar overlays a window straight away, even when that bar is never visible. Examples are a hidden control, or a memo whose horizontal bar never appears. Those windows cost resources at start-up for nothing. A bar's overlay window should exist only once the bar actually has to be shown over its target. A skinned memo should start with just its visible bar's overlay.

Today `AttachToWindow` calls `HandleNeeded()` unconditionally right after setting the parent, and then `PlaceOverBar`. So every bar gets a window whether or not it shows. `PlaceOverBar` bails out early when `HandleAllocated()` is false, which is why the handle has to be forced up front. I want to drop that guard and let `PlaceOverBar` read the bar first. If the target is not `WS_VISIBLE`, or the bar is invisible, offscreen or has an empty rectangle, it goes to `HideOverlay()` without needing a window. Only on the path that positions the overlay does it call `HandleNeeded()`, just before `WindowHandle()` is used for the z-order placement. `HideOverlay` presumably must cope with no handle; I should check that, and any other caller that assumes a handle after attach.

The memo test that counted two overlays after skinning should now expect one. The vertical bar shows, and the horizontal one gets a window only when it first becomes visible. The repeated skin-off/on rounds must still leave no overlays and no GDI growth. In `AttachScroll`, forcing `SWP_FRAMECHANGED` on a hidden control is also wasted work. The border is drawn over the control's existing edge, so I'll only redraw the frame when the window is visible.